The one-source and two-source image processing elements each carry their own copy of the code that gives the output image the model's size, row step and region. The copies already differ in comments and could drift further apart. One shared behaviour is wanted, so both outputs are shaped identically.

Right now TARNImageProcessing2Src1Dest::Process and TARNImageProcessing1Src1Dest::Process each do the same thing by hand after checking that the output buffers exist. They copy widthStep, width and height from outputModel into result. They point result->roi at the slot just past the header (result + 1). They fill that slot with *outputROI when it is given, or else with a whole-image _IplROI of {0, 0, 0, width, height}. Only the one-source copy explains why the slot sits after the header. Any fix to the region handling has to be made twice.

I'll move this into a TARNImageRegion helper that takes the image, the model and an optional region. That namespace already holds Fits and PixelBits. The header comment will carry the buffer-layout note. I prefer a free function over a base-class method because the region utilities already live there as free functions. The behaviour must stay exactly the same, including the null-region fallback using the width and height just copied from the model. A test should shape an image both with and without a region and check width, height, widthStep, that roi points at the slot after the header, and the ROI fields. Other elements that shape outputs the same way probably need the same switch, which still needs a look.